The library can only send bytes to a receipt printer. It has no way to ask the printer whether it is online, out of paper, has the cover or drawer open, or has a cutter or other error. A point-of-sale application needs that before and after a job, so it can warn the operator instead of printing into a dead printer.

Wanted: a status query on the printer facade. It should work for printers on a serial port or on the network. When the printer does not answer in time, it should give a "not answered" result. A garbled answer should raise an error. Outputs that cannot answer, such as a file or spooler queue, and models with no way to ask should raise an error that names the device or model.

Today TTillvoxGeneric only writes. WriteBytes checks that Stream is open, raising SPrinterNotOpen otherwise, and reports short writes with SShortWrite. Nothing ever reads from the stream. The facade TTillvox forwards each operation to driver_, so a status query fits the same pattern. I add a virtual ReadStatus on the driver, and TTillvox::ReadStatus simply forwards to driver_. The ESC/POS model overrides it with DLE EOT 1..4 and decodes the four bytes. The generic base model has no protocol, so it raises SNoStatusModel with Owner.GetDriverName(). It calls CheckCanAnswer first, so a file or spooler output reports the device problem rather than the model problem.

Two helpers go in the base class, protected, so every model shares them. CheckCanAnswer raises SPrinterNotOpen when there is no Stream. It raises SNoStatusDevice with Stream->DeviceName() when Stream->CanAnswer() is false. Ask does the request and answer exchange. It relies on the stream offering ReadWithin with a timeout, which still needs a look in the stream classes. I could put the read loop in the ESC/POS file, but other models will want to ask too. Keeping write and read in one place also lets the request skip OnWrite: a status query is not part of the receipt, so it must not show up in the preview copy. Ask therefore calls Stream->Write directly instead of going through WriteBytes.

Edge cases come next. An earlier answer that arrived late would be taken for the new one, so Ask first drains pending input with zero-timeout reads. A device that keeps chattering would make that drain endless. I cap it at 256 reads of a 256-byte buffer. A short write raises EStreamError with the same SShortWrite text, and a negative count is clamped to 0 in the message. If fewer than length bytes arrive within Owner.StatusTimeoutMs, Ask returns an empty string. The caller turns that into a default status record with Answered false, rather than an exception. Silence is a normal printer state; a malformed answer is not, and that raises SInvalidStatus with a hex dump.

The header needs the new declarations, the externs for the three resource strings, and StatusTimeoutMs on TTillvox. Tests should cover several cases. A simulated printer that answers all four DLE EOT requests should give the decoded fields. One that stays silent should give Answered false. Stale bytes queued before the request must be discarded. Bytes failing the fixed-bit check must raise the hex message. A file output should raise the no-status-device message, the generic model the no-status-model message, and an unopened printer the not-open message. OnWrite must not see the request bytes.